When the model's background image path changes, the tag cloud should show exactly what that path holds. If the path points to a missing or unreadable file, the cloud should have no background, not keep a stale picture that no longer matches the model.

The cloud keeps its own copy of the background bitmap, loaded from the path the model holds. I suspect the reload only replaces that copy when decoding succeeds. Then a failed load, from a missing file or one that is not a real image, leaves the previous picture in place, and the cloud drifts out of step with the model. The fix I want is to treat every reload as the new truth: clear the bitmap first, or assign whatever the load returns, so a failure ends as an empty image of width zero. Holding on to the last good image is tempting but hides a bad path from the user. I need to check that painting already copes with an empty bitmap, and handle an empty path the same way.

The test should run valid, missing and broken paths in that order on one cloud, with one reload per step. A stale image would then show up as width 6 on the second step instead of 0. The valid file is a freshly saved 6×4 bitmap. The broken one is a three-byte file. Each check carries the path in its failure message.